Today a Connect on the TCP client cannot be interrupted. Disconnect from another thread does not end it early, and the host name lookup can block longer than the connect time-out allows. Connect should honour its time-out with the lookup included. A stop requested from another thread should make a Connect under way end promptly with a distinct cancellation error, so callers can tell a cancel from a failure.

Right now RequestStop only wakes a reader blocked in ReadLine. Connect resolves IPv4 and connects within timeoutMs, but nothing says the name lookup counts toward that limit. The system resolver cannot be interrupted, so a slow lookup can run past the deadline, and a stop request cannot break in. In the IRC layer, Disconnect during Connect has nothing to cancel. It only checks open_, which is not set yet. I will run the lookup on a detached thread that signals through an eventfd, and poll it together with the wake-up descriptor until the deadline. On a stop, Connect walks away from the lookup and throws a new exception type derived from EIdException. Existing catch sites still see it as an EIdException, yet callers can tell a cancel from a real failure. A timed-out or abandoned lookup thread must not touch freed memory, so its state is shared.

Since the stop flag is sticky, a stop requested before Connect begins also cancels it. That makes the stop request easy to honour without a race. It also means the caller needs ResetStop to clear an earlier request before a fresh Connect. TIdIRC will call it under a mutex and track whether a connect is running, so Disconnect can flag the cancel and return. Tests should cover:
- a Disconnect during a slow lookup, which throws the cancellation error;
- a lookup that hangs past the deadline, which times out;
- a reconnect after a stop, which succeeds.